When events imported from another calendar program are exported again, anything our fields don't model is lost. This includes unknown properties and sub-components on the event, SEQUENCE and LAST-MODIFIED, and the details of alarms. Every alarm comes back as a plain display reminder with the event title, so an email or audio alarm or a custom description is lost. DTSTAMP is always the export time. The wanted outcome is that a round trip through the store writes these back as they were read, including after a restart. Events and alarms created here should still be stored and written as before.

Today an event row reads up to the revision column and nothing else. Alarms are stored as a comma-separated list of relative offsets: `formatAlarms` joins them and `parseAlarms` splits them. That is all an alarm can carry across a save. The reader now collects an event's leftover content lines, its SEQUENCE and its LAST-MODIFIED, and each alarm gets its own kept lines. The writer can emit all of that. The row still has to persist it, or the preserved data disappears the first time the event goes through the database.

For the event itself I add three columns to the select list: `e.other_properties`, `e.sequence` and `e.last_modified`. I read them in `readFrom` at the next positions after `revision`. `last_modified` can be NULL, because most events made here have never been modified by another program, so it maps to an empty optional rather than zero. The writer falls back to the current time for DTSTAMP when it is absent. These columns need a schema migration. The schema version moves to 2, and a store written at version 1 has to open with its events intact. That belongs to the migration code and its test, and I still need to check the write path that binds these columns.

For alarms I could add a separate table, but the alarms already live in one text column, and a second encoding within it is cheaper. When every alarm has empty kept properties, I keep the existing comma format exactly. Old rows and alarms made here then look the same as before. When any alarm carries kept lines, the whole list is written as a compact JSON array of objects holding the offset and the properties. On parse, a leading `[` selects the JSON path. A comma list of offsets is assumed never to start with that character, though I should confirm the old parsing never produces one. Entries without a numeric offset are skipped rather than failing the whole list. A missing properties value becomes an empty string. The empty-string case previously returned early. It now falls through to the split with SkipEmptyParts, which yields no alarms anyway.

Tests should round-trip a mixed list, where one alarm has kept lines and one does not, and check that offsets and properties survive in order. They should also check that plain offsets still serialize as the comma form, that old comma text still parses, and that a NULL last-modified reads back as empty. Together with `setAlarmOffsets`, which keeps an existing alarm whose offset matches, an edit of the offsets should not drop the kept lines of alarms the user left alone.